If the program is stopped with a SIGSTOP from outside, for example `kill -STOP`, and then continued, the terminal stays in whatever mode the shell set while the job was stopped. Typed keys then echo and line editing is back, so the program no longer reads single keys as it should. After any continue, the terminal mode the program wants should be restored, the same as after a Ctrl-Z.

Right now the Stops signals go through OnStop, which returns the terminal to the mode it was found in and stops the process. The resume path brings the wanted mode back. SIGSTOP cannot be caught, though, so none of that runs for it. While the job is stopped the shell probably resets the terminal to its own mode, and on SIGCONT nothing sets our key mode again. The fix is a SIGCONT handler that calls TerminalWanted and saves and restores errno around the call, the same way OnStop does. Putting it in SIGCONT also covers the caught-stop case. Running TerminalWanted twice there should do no harm, but I still need to check that it is idempotent.

Install currently sets no flags, on purpose: without SA_RESTART, breaks interrupt blocking calls with EINTR. A continue is not something the program needs to react to, so an interrupted read should just resume. For that I give Install a flags parameter defaulting to 0 and pass SA_RESTART only for SIGCONT. The test stops the child with SIGSTOP, sets a fresh shell-like mode through a new PtyProgram::SetMode, and sends SIGCONT. It then polls until key mode is back, sends keys, and checks that they are not echoed and that the program ends safely.